The one-line and two-column listing layouts can only be exercised by driving the whole form, because the per-entry steps live inside Form1 and work directly on its widgets. We want these layout steps usable on their own, so tests can feed arbitrary name lists and check that every name ends up intact in its line or row, with the form's output unchanged.

Today Command3_Click walks List1. For each entry it either appends crLf and the entry to RichTextBox1, or calls the member twoColumnStep. That member uses Text1 as a half-row flag. When Text1 reads 0, it parks the entry in RichTextBox2, sets Label1's caption to the entry plus two spaces, and sets Text1 to "1". Otherwise it asks twoColumnGap for a gap based on Label1.width(), appends the gap and the entry to RichTextBox2, and calls events_.DoEvents() if the gap asks for it. It then appends crLf and the finished row to RichTextBox1, clears RichTextBox2 and resets Text1 to "0". All of this is bound to the form instance, so a fuzz-style test cannot reach it without building a window.

I'll move both steps into a listing-level unit as free functions. Their state comes in by reference: Text1, RichTextBox2 and Label1. Writing to the document and pumping events come in as callbacks, so a test can capture the appended pieces and pass a no-op in place of DoEvents. I'm not keeping it a member that is tested through the form driver, because that drags in the whole form for what is really string assembly. The callbacks are built once before the loop in Command3_Click. The member declaration comes out of the header. Label1 still has to be the live label, so its width reflects the caption set on the first half of a row. A test should pin down three things: every name appears whole in its line or row, consecutive entries pair up with the computed gap between them, and an odd final entry stays parked in RichTextBox2 rather than being written.